The card simulator does not behave like a real console card. When Kestavo asks for a readback, it pushes every package out in a fixed rhythm and never waits for Kestavo to acknowledge one. A repeat request makes it send the whole readback again. It never resends on its own, and it never reports a stray acknowledge. It can only answer what Kestavo sends: it cannot start a readback itself, cannot send messages on a timer, and cannot begin with console values of its own.

We need it to act as a peer so Kestavo's retry and timeout handling can be exercised against it and checked in its output.

Today `Session::run` waits up to 200 ms for bytes and does nothing else. `sendReadback` takes the frames from `console_.readback` and either concatenates them (with `--together`) or sends them one by one with a 20 ms sleep. It is called both for a readback request (command 0x08) and for a repeat request (0x66 with data 0x69), so a repeat resends everything. Acknowledges from Kestavo (0x66 with 0x68) are ignored. That is why the simulator cannot reveal whether Kestavo acknowledges correctly, asks for the right package, or tolerates a card that is slow to finish.

I want the readback to become a queue of packages. `Console::readback` now returns `Package` values, each holding the correct frame and the frame as first sent (with a wrong sum when `--wrong-sums` applies). `startReadback` only fills `readback_`. Sending moves into the loop: `sendReadbackPackages` sends the next `firstFrame` only when nothing is unanswered, and records the correct frame in an `unanswered_` deque. A repeat request or a timeout therefore sends the right frame. That matches the new meaning of `--wrong-sums`, where the repeat is correct. With `--together` everything is still sent in one write, but every package is still recorded as unanswered so the acknowledges are consumed. Messages also go into `unanswered_`, flagged as non-readback, because Kestavo acknowledges them too.

The loop has to become time-driven. I shorten the wait to 20 ms and check three things each turn: the own-readback deadline (`--readback-after`), the periodic message (`--message-every`), and the oldest unanswered item. After `kAcknowledgeWait` (3 s, longer than Kestavo's 2 s before it asks again) it resends, up to `kPackageTries` tries. After that it says the readback is given up and clears both queues.

The acknowledge handling pops the front item, or prints "unexpected acknowledge" when nothing is waiting. When the last readback package is acknowledged, it prints the package count. A repeat request resends the first unanswered readback package, or says there is nothing to repeat. The fixed output lines go through a small `say` helper so they interleave cleanly with the traffic lines.

Some edge cases I am watching. A message sitting in front of a readback package in `unanswered_` blocks the next readback package until Kestavo acknowledges it. That matches strict ordering, but a test should confirm Kestavo handles it. `resendUnanswered` only ever looks at the front item. If `--stop-ack-after` silences the card, Kestavo will repeat requests, and I need to check that the try counting stays sane in that case. The 5 ms sleep before each package keeps frames from merging unless `--split` is on, and I need to check that it doesn't hurt timing.

For `--console`, `main` reads the file into a `Console` before listening, so a bad file fails early with exit status 2 and the line number. The console now keeps its units in a vector in file order, and it only applies `--printer-adds` to values that came from a job; that part lives in the console code.

Tests should cover the following:
- A readback is paced by acknowledges.
- A repeat request resends only the pending package, and with correct sums.
- A silent Kestavo causes resends and then the give-up line.
- An unsolicited readback arrives after the configured delay.
- Periodic messages arrive.
- A console file is read back exactly as written.